When a page reloads, it is disabled for a moment and then enabled again. That costs the keyboard. Say I click an employee in the tree and then press Down, Up or a letter. The tree has lost focus, so the window has no focused control and the keys go nowhere. Both the splash-with-disable guard and the plain disable guard should hand the keyboard back to the control inside the page that held it. They should not do this if focus moved somewhere else during the wait, or if that control can no longer take focus.

Today SplashGuard and WidgetDisableGuard call setEnabled(false) on their widget in the constructor and setEnabled(true) in the destructor. Nothing else happens. Qt moves focus away from a control when its ancestor is disabled, and enabling the ancestor again does not bring it back. So after a reload the window's focusWidget() is left null, and keys the window system sends to that window reach nothing. In the event page this means the tree stops following Down, Up or a typed letter after a real click, because every reload runs through one of these guards.

The fix belongs in the guards, not at each call site. Both guards need the same behaviour, so I want a small shared helper in an anonymous namespace. Before disabling, it records the window's focus widget, but only if that widget is the guarded widget or a descendant of it. I keep the result in a QPointer member, so a control deleted during the wait just becomes null. After re-enabling, I give focus back only if the window's focusWidget() is still null. If anything else has focus by then, something deliberate moved it, and I leave it alone. I also check that the saved control is enabled and visible before calling setFocus(Qt::OtherFocusReason). A hidden control can't accept focus, and forcing it would be wrong. If the focus was outside the page from the start, nothing is recorded, so the guard does nothing.

There are a few edge cases. A null widget has to stay allowed, so both helpers bail out early on null. The header comments for both classes should say that focus comes back.

For the guard tests, I want a data-driven case that runs against both guards. It uses a window with a line edit outside and a page holding two line edits. The rows cover the plain return of focus, focus moved outside during the guard (it stays there), the field hidden during the guard (no focus afterwards), and focus outside from the start (unchanged). Each row checks both window.focusWidget() and QApplication::focusWidget(). In the event widget tests, I click an employee and then send keys to the QWindow rather than the widget. That pins down that the tree still holds the keyboard and that the list follows the current item.